When a DBC file's attribute definitions or values hold numbers the model cannot keep exactly, writing the file back changes what it says. Two cases come up. One is an INT or HEX range bound written in float notation, such as "1e+09" or "-9.22337203685478E+018". The other is a FLOAT bound, default or value past the double's range, such as 1E+481, which becomes an infinity. Such numbers should be read as the whole number or double they denote, but written back exactly as the file gave them whenever that text still denotes the stored value. Round trips should not rewrite numbers the user never touched.

The writer side of attribute definitions formats numbers only from the model. For INT and HEX it calls AppendWideInt on m_nMin/m_nMax with their unsigned flags. For FLOAT bounds, defaults and values it calls AppendDoubleRoundTrip. On the reader side, a bound like "1e+09" goes through ParseIntegerWide, which does not take float notation, so the value is probably lost or misread. A FLOAT like 1E+481 becomes an infinity, and AppendDoubleRoundTrip then writes whatever it prints for infinity, not the file's text. The model keeps no record of how the number looked.

I plan to keep the spelling as a side note only where the model falls short. The model gets a shared, optional CAttrRangeTexts on the record holding the min and max texts, filled in only when a bound needs it. For FLOAT slots I reuse m_text, which a FLOAT slot otherwise leaves empty. Keeping every token's text would grow every record and duplicate the value for the common case, so I don't do that. The reader fills the texts. It uses ParseWholeBound for INT/HEX, which truncates float notation and clamps to -2^63 .. 2^64 - 1, and warns in tolerant mode. It stores the float text only for non-finite doubles.

On the writer side, the text must win only while it is still true. If someone edits m_nMin after reading, the stale "1e+09" must not be written. So my AppendBound re-parses the stored text with ParseWholeBound and uses it only when the result equals the value and the unsigned flag matches. Otherwise it falls back to AppendWideInt. For doubles, AppendDoubleAsRead does the same check: the value must be non-finite and the text must re-parse to the same bits. Comparing bits rather than with == keeps the sign of a NaN meaningful, and makes a NaN compare equal to its own bits. The same helper goes into AppendAttrDefinition, AppendAttrDefault, AppendAttrValuePart and DefaultText, so the default shows in the same form everywhere. INT values in AppendAttrValuePart still go through AppendWideInt unchanged.

Edge cases are a clamped bound, whose text re-parses to the clamped value and so is kept, and a bound at or above 2^63 read from float notation, which must carry the unsigned flag. Tests should read and write "1e+09" and "-9.22337203685478E+018" INT bounds and 1E+481 FLOAT bounds, defaults and values, and expect them to come back byte for byte. They should also change a value after reading and expect the computed form. Finally, plain integer bounds should still be written as before.